The report preview window can show and print a report, but it cannot save it. A user who wants the report as a file, for example to mail it or keep it, has no way to do that from the preview. The preview should let the user save the same pages it shows as a PDF file. The file name offered should be the report's title. If writing the file fails, the user should be told rather than left believing it worked.

Today Preview builds a print-preview dialog, hooks its paint request to the shared paint callback, resizes the dialog and runs it. The only way out is the printer. The project already has a function, WritePdf, that renders through the same paint callback into a PDF and reports failure through an error string. So the missing piece is a button in the preview, not a new renderer. I will look up the dialog's own toolbar with findChild<QToolBar*> and add a separator and a "PDF" action there. I would rather do that than wrap the dialog in a custom window, because the preview then keeps its native controls. If no toolbar is found, nothing is added.

The action opens a save dialog seeded with the title plus ".pdf". It uses a pdf default suffix and the non-native dialog, so it behaves the same everywhere and can be scripted in tests. A cancel or an empty selection does nothing. A write error goes into a QMessageBox warning. The action and the file dialog get object names, tb_SavePdf and dlg_SavePdf, so tests can find them. The lambda captures by reference, which holds only because dialog.exec() blocks while the lambda can run.

The test drives PreviewReport through ModalScript. It triggers tb_SavePdf, points the file dialog at a temp directory and accepts it, then rejects the preview. It asserts that a file named after the Persian title exists in that directory. When pdftotext is available, it also checks that a row value ("LIBRARY") appears in the PDF text. That pins both the suggested name and the contents. The test needs QAction, QFileDialog, <filesystem> and the GUI support header.